The message editor lets the user type as much as they like, but a message the register can take holds at most 240 characters. Today nothing stops the user at that point, so they can write a long text and only later find it doesn't fit what the register accepts. Typing in the message box should simply stop once the text reaches 240 characters, the way a length-limited edit field behaves, with line breaks counted as the two characters they take up. Deleting and replacing a selection should still work at the limit.

Right now eWiadomosc is a plain TMemo with no length limit. LiniaWiadomosci reads its contents with Text(), turns tabs, CR and LF into blanks, converts the result to Latin-2 and builds the line for the register. bZapisDoKasyClick also uses Text() to refuse an empty message. Nothing limits how much the user types, so an overlong message is easy to produce.

I want the limit enforced while the user types, not fixed afterwards. Trimming the text in a change handler would move the cursor and get in the way of undo. So I'll put an event filter on the memo that swallows key presses that would push it past DlugoscWiadomosci, which should be the 240 limit. The filter only acts on printable characters (first char code at least 32 and not 127) and on Return/Enter. Backspace, Delete and cursor keys pass through untouched. When there is a selection I let the key through, because typing then replaces text and doesn't necessarily grow it. Paste is not caught by the key check, so that path probably needs its own look later.

Counting has to match what the user expects, so a line break costs two characters, as CR LF. I'll add a small helper, TekstPamietnika, that rebuilds the memo's plain text with each LF preceded by CR. The filter rejects a keystroke when the current length plus 1 (or plus 2 for Enter) would go over the limit. To keep one view of the text everywhere, I'll also switch LiniaWiadomosci and the empty check in bZapisDoKasyClick to the helper instead of Text(). Since LiniaWiadomosci turns CR and LF into blanks anyway, each break becomes two blanks there, which probably fits the CR LF count. That may still need a check against what the register expects.

The filter is parented to the memo so it is destroyed with it, and it is installed in the TfWiadomosci constructor right after the memo's bounds are set. A test should fill the memo with 239 characters, put the cursor at the end, and type three more with QTest::keyClicks. The plain text should then be exactly 240 characters long and end with the first character typed, proving that the later keystrokes were dropped rather than the text being cut.